Screen readers give too little about the check boxes, option buttons and output box in the Qt front end. A check box or option button says only its visible text, which is often short ("Inc") and unclear out of context. It also sits directly in the window, so the frame drawn around it does not label it. The output box has no name at all. Each of these controls should speak a fuller name of its own, such as "Inc, Segment 3". The check boxes and option buttons should belong to their frame so the frame's caption is heard as their group.

Today CreateCheckBox and CreateOptionButton build their QCheckBox and QRadioButton with Window as parent. Placed then sets the geometry straight from ToQRect(place), which works only because the parent is the window itself. CreateOutputBox makes a QTextEdit with no accessible name. Qt's accessibility builds a control's name from its text and its grouping from its parent chain, so a check box whose parent is the window is not grouped under the QGroupBox that CreateFrame made. To fix that, the control has to be a child of the frame widget, which I reach with WidgetOf(frame). Each control also needs setAccessibleName with a name the caller supplies. The other front end is moving the same way: its accessibility code keeps a per-control name that is spoken in place of the text. So the portable creation functions gain an accessible name, plus a frame for the two button kinds, and every caller and the other front ends' versions need updating to match.

Reparenting breaks the coordinates. Callers pass places in the window's client area, but setGeometry works in the parent's coordinates. I will not make callers work out frame-relative rectangles. Instead Placed subtracts the parent's offset within Window, which it gets from parentWidget()->mapTo(Window, QPoint(0,0)). For controls still parented to Window that offset is zero, so pixel toggles and the output box keep their current placement. The frame must be placed before its children, and the parent chain must reach Window for mapTo to be valid. The event filter and OptionGroup membership don't depend on the parent, so they stay as they are.

A test should check that a check box inside a frame ends up at the same window position as before. It should also check that its accessibleName is the given string and that its parent is the group box. Option buttons should still be mutually exclusive through OptionGroup even when they sit in different frames.